Saving the cost list, and the other record lists, builds a complete in-memory XML document tree before anything is written to disk. That costs memory and time, and it is a heavier path than the output needs. Savers should stream their records straight into the output. Each file must keep the same element and attribute layout and the same atomic replacement, and a failure must still report its single message.

Right now `writeCost` takes a `store::XmlNode` parent. It appends a "cost" node, sets the nen/tuki/hi attributes, and appends one "sina" child per item, each holding "name" and "kingaku" text children. `store::saveDocument` creates an `XmlDocument`, hands the root to the callback, and then saves it. I'm moving `saveDocument` to a forward-only writer. The callback receives the writer. Its output bytes go to `saveBytes`, so the file is still replaced atomically, and the try/catch still turns any exception into the one sink message. That means every saver's callback signature has to change together: cost, crop, okini, yotei and the group plan file. Otherwise they won't compile against the new template.

With a streaming writer, nesting is expressed by pairing calls. Attributes have to be written right after `startElement` and before any child or text. Each "sina" needs its own `endElement`, and the "cost" element needs one closing call after the loop. If either is missing, the structure goes wrong silently. A test should save a list with several costs, including one with zero sina items. It should reload the file through `LoadFromFile` and check that every field round-trips. Comparing against a file written by the old path would show that the layout is unchanged.